A user documents folder filled by an earlier release of the program lacks the Form 4562 templates for years added since. Asking for one of those years reports a missing template, even though the program's own Files folder has it. Form 4562 for any year should first copy in that year's missing template and marker from the program's files. Everything else in the folder should stay as it is.

Right now the only repair path is for 2010 to 2012 typed exactly. When the year's marker is gone, the whole documents folder is filled again. For any other year, including " 2011" with a leading blank or 2013, nothing is copied, and the form shows "4562 Form Error". I don't want to widen the full refill, because that would overwrite files the user has changed, such as an edited 4562_12.pdf. Instead, Do4562Form should, before the form runs, check the year's TemplatePath and MarkerPath one at a time. Each one that is missing should be copied from programFilesFolder() when a regular file of that name exists there.

If exists() itself fails, I skip the file and let the form report it. A year with no source file, like 2030, is left alone, so the form still says the template is missing. A failed create_directories or copy_file goes through accessError. The header comment says that throws ServerError 75. The test should pin five cases. The marker comes back for " 2011" and 2013. The hand-edited file survives in those cases. 2030 still ends in the form error.